Every table reference, join and column node allocates its own empty lists when it is built. A table gets a column list and a constraint list, a join gets a join-item list, and a field gets a constraint list. Only a CREATE TABLE target ever fills a table's lists. A FROM item naming one table is the most common node in a script, and each one pays for lists it never uses. I want these lists to exist only once something needs them. Text output, pretty printing and tree walking must not change.

Today the TLzTable constructor makes Constraints and a private ownFields_ list, then sets Fields to it. The TLzJoin constructor makes JoinItems, and TLzField makes its Constraints. Reset clears whichever lists exist. AsText, PrettyText, Iterate and the join printer loop over them directly, so every one of these loops assumes the list is there. The cost is one allocation per list per node, even for a plain FROM item.

I am holding each list in an on-demand member that is built on first access. It also offers Made(), which returns the list only if it already exists and never builds it. Everything that only reads or clears a list must go through Made() instead of dereferencing the member, or it would build the list it is trying to skip. That covers AsText, PrettyText, Iterate, Reset and the join printer.

Fields is harder because SetFields can point it at another table's list, and the table must still free only the list it made. A plain pointer cannot hold that, so I am writing a small wrapper. It keeps the borrowed pointer next to the table's own on-demand list and prefers the borrowed one. It converts implicitly and supports -> and *, so existing readers compile unchanged, and assigning null points it back at the table's own list. The CREATE TABLE printer gets an explicit .get(), because that is where the list should be built.

The test builds the tree of "SELECT a FROM t , v" by hand and analyses it. It checks that the plain and pretty text and the walked tokens are unchanged. It then checks that no join items, fields or constraints exist on either join's table, even after Reset. Last, it pins the SetFields behaviour. Pointing at another list reads that list and Made() returns it. Pointing at null makes nothing, and the next read builds an empty own list that is not the other one.